The simulated M-Bus slave always answers a data request with the same fixed telegrams, so every read of a virtual meter returns identical values. That makes it impossible to test, end to end, that a reading tool really picks up fresh values on each read rather than replaying stale ones. A simulated meter should be able to produce its telegrams at reply time, through a callback in its configuration, so readings can change from one read to the next. Repeated requests and multi-telegram replies must still behave like a real meter.

Today AnswerRequest keys everything off the FCB bit. On the first request it resets index_ to 0. When the FCB toggles, it advances index_ modulo the number of configured telegrams. When the FCB is unchanged, it counts a repeat. It then returns config_.telegrams[index_]. The telegrams are fixed at construction, where the secondary address is either written into them or taken from the first one. Nothing can change between reads.

I'll add an optional generator to SlaveConfig and call it only when a new reply starts: on the first request, and when the index wraps back to 0 after the last frame of a multi-telegram reply. Calling it on every request would be wrong. A repeat with the same FCB has to return byte-identical data, and a multi-telegram reply must not mix frames from different generations. So the slave keeps its own telegrams_, the reply currently being sent, and indexes into that rather than into config_.telegrams. The constructor also calls the generator once. That keeps the "at least one telegram" check meaningful, lets the secondary address be derived as before, and means a Telegrams() accessor has something to return before any request. Generated telegrams must get the configured secondary address written in, the same as static ones, so I'll factor that into a Generate helper. If the generator returns nothing, the meter stays silent for that request. The previous telegrams_ are left untouched in that case. The generator runs under the segment's lock, so the header comment has to warn against calling back into the segment.

Tests should pin down four things. Successive reads see changing values. A repeated FCB returns the same bytes without calling the generator again. A multi-telegram reply is generated once per cycle. The new_replies and repeats counts keep their meaning.